The campaign walk-through has no last battle. The step for that leg returns nothing, so no test plays the final mission from the world map to the end of the game. I want the walk to sail to the last place and enter it. It should then lose the guardian's battle once and confirm that the backup taken at the battle's start, reachable from the title's load screen, restores the game exactly. After that it should win by attacking and save the cleared game. The save must carry the harder level, the completion count and the money earned into the next play-through. This covers the ending path end to end.

Right now `LastBattleLeg` takes the walk and returns an empty leg. Anything that appends it after the shortcut to the map, or after the first battle, gets no steps, so the final mission, the defeat-and-backup path and the game-complete save are never exercised. The new tests want both routes: one that clears the first battle's leftover enemies from `Team_Enemy1` and accepts mission 3, and one that accepts mission 3 right after a real first battle.

The first piece is reaching the place. The map is driven with W, A and D through DirectInput, so I'll write a small helm that remembers which keys are held and only sends presses when they change. Each frame it compares the heading to place 3 with the vehicle's target rotation and its current rotation, using `std::remainder` so the angle wraps. It turns while the target rotation is more than 0.05 rad off. It sails forward only while the ship faces within 0.4 rad, so it doesn't overshoot in a wide arc. It lets go of everything once `GetNearPlace` resolves to that place. Then it waits for the vehicle to stop, clicks the place button, checks the name and the "要進入…嗎？" question, and clicks yes.

For the battle I'll check that the deployment panel shows the win and lose conditions; each text sits after two blanks, hence the `substr(2)`. I don't know how many turns either fight takes, so I won't precompute a fixed list. A single step waits until it's some party member's command menu or the battle is over. It then builds that unit's turn plus the deed, and re-inserts itself behind them at the current step index. It loops until `BS_BattleEnd`. The first pass only waits, so the party falls. The second pass has the leader use slash and the companion use fireball on the guardian.

A blow that ends the battle also ends the turn. So the follow-up wait is decided at run time and is only inserted if the battle isn't over. Inserting it blindly would stall on a menu that never comes. The finish word is read from the finish script's "Title" string: "敗北" on defeat and "勝利" on victory, checked together with `IsVictory`.

The backup is the core of the test. When the battle procedure first appears, I'll snapshot `DescribeGame()` along with the level, completion count and money. After the defeat I'll right-click through the title intro, point at the button whose command starts with "LoadGame", and open the record screen. There I'll check that the backup bar is enabled, carries game text 31 in the usable colour, and that the dialog asks text 42. Loading must land back in the battle with a `DescribeGame()` equal to the snapshot.

After the victory, the game-complete record screen must be save-only, on the save tab, with backup disabled, and paged to slot 2. The saved data must show:
- the level raised by one, capped at 3;
- the completion count raised by one;
- the money increased by 1200 plus the guardian's 100;
- no current mission.

I'll then save into slot 2, record it in `Saved`, check that it is valid and newest, and right-click through the logo to the title. The skill sample test's count goes from 19 to 20 alongside, probably because a skill with id 20 is added to the sample data. That data needs a look to confirm skill 3 is in range of the guardian.